Several test suites build their own "refuse every row" database triggers, each with a copy of the SQLite and PostgreSQL code. If a test fails before it drops its trigger, the trigger stays behind and breaks later tests. The tests need one shared helper for this that always removes its trigger when it goes out of scope.

Today the catalogue tests have `refuse`/`allow` free functions hard-wired to lib_bianma. The programme-list test inlines the same SQL for lib_jiemu with a fixed `refuse_insert` name. Both create `refuse_row()` with a plain CREATE FUNCTION on PostgreSQL, so a second use in the same database would fail. Cleanup only runs when the test reaches its explicit drop, so a failed QVERIFY leaves the trigger in place. I want one class in the shared test-support header. It takes the backend, table and event, and names the trigger from table and event so two of them don't collide. It uses CREATE OR REPLACE for the function. It drops the trigger in the destructor.

I'm choosing an RAII class over keeping free functions, because a guard can't be forgotten when a test returns early. I keep an explicit drop() as well, since tests lift the refusal partway through and then retry the save. drop() clears the name, and the destructor skips an already-cleared name or a closed database. The object is non-copyable, so the trigger is never dropped twice. Both call sites move to it. The thing to check is that dropping really lets the retry succeed, on both backends.